The Automation feature holds the whole Tavrin hub. It reaches the knobs, transport, slot sounds and input only through the hub's accessors. That hides what it actually depends on and ties it to the full hub type. It should say plainly which collaborators it uses, just as Mix, Input and SlotSounds now do. This makes the dependencies clear and lets the feature be built and tested in isolation.

Today Automation stores a single Tavrin& and calls hub.knobs(), hub.transport(), hub.slotSounds() and hub.input() wherever it needs them. It does this in initAutomationParams, autoViewNum, captureAutomation and applyAutomationForStep. It also reads plain hub state: editingSeq, loop, activeSlot and playedHook. Mix, Input and SlotSounds are being moved to take a Hub& plus the specific siblings they use. Automation should follow the same shape.

So the constructor takes Hub&, Knobs&, Transport&, SlotSounds& and Input&. It keeps each of these as a member reference, and the accessor calls become direct member uses. The shared state still comes through hub. PlayedEvent becomes Hub::PlayedEvent. The header forward-declares the new types, and the .cpp includes Hub.h instead of Tavrin.h.

The header comment should say the knobs come from the registry Automation is given. It still says the hub owns it as Tavrin::automation(). That probably still holds, but it needs a look.

Whoever builds Automation must pass all five references. Those objects have to exist before it and outlive it. The construction order in the owner needs checking, since Input is also handed Knobs, Transport, Panel and Mix.

Behaviour should not change. A test can pin down two things. First, a pad knob moved while REC is armed and the sequencer is running still creates its lane. Second, playback with REC armed still skips lanes that were written within kRecordHoldMs.